The once-a-day state file is read by its own private reader that calls the POSIX open/read functions directly. It duplicates work the project's shared whole-file reader already does and ties this unit to POSIX headers. The state file should be read through the shared reader instead, with the same outcome as today: a missing or unreadable file, or one larger than the state file can ever be, is ignored and changes nothing.

Right now `OnceADay::Load` calls a local `ReadSmallFile`. It opens the path with `OpenRegularFile` using `O_RDONLY` and `OpenHow::Existing`, and gives up at once if `st_size` is over `kMaxFileBytes`. Otherwise it reads 4096-byte chunks and fails if a read errors or if the bytes grow past the limit during the read, then closes the descriptor. This file already includes `platform/whole_file.h`, so a general reader sits right beside this one. That makes the private copy, together with its `fcntl.h`/`unistd.h`/`safe_open.h` includes, redundant.

I'll call `ReadWholeFile(path_, bytes, kMaxFileBytes + 1)` and accept the result only when it returns `kDosOk` and `bytes.size()` is at most `kMaxFileBytes`. That takes `dos_file.h` in place of `safe_open.h`. Asking for one byte past the limit is how I tell an oversized file from one that fills the limit exactly. I'm assuming the cap makes the reader stop there and not fail, so that check needs a look. The other option is to give the exact limit and trust the status to flag truncation, but the shared reader's contract may not do that. I also still need to check whether `ReadWholeFile` refuses non-regular files the way `OpenRegularFile` does. If it doesn't, the size cap still bounds what gets read.

Every failure still leads to a silent return before the first-line parse, as it does now. Tests should cover: a file of exactly `kMaxFileBytes` loads; one byte more is ignored; a missing path leaves the state untouched; and an ordinary file naming today's day still loads as before.